When a meter's serial adapter is unplugged partway through a send, SendHex and SendHdlc still report success. The byte-paced writer keeps going through the whole frame, sleeping the byte delay after every byte the port no longer accepts. Callers should get false as soon as the port stops taking bytes, with nothing more sent, so they can react instead of waiting for a reply that cannot come.

Right now SendWithByteDelay returns void. It purges the port, then loops over the frame, calling serialWrite for one byte at a time and then transport::Delay with the byte delay. It ignores what serialWrite returns. SendHex and SendHdlc call it and then return true whatever happened, so a port that has died still looks like a good send, and the caller waits out every per-byte delay for nothing. I could keep the loop going and only record that a write failed. But once one byte is lost the frame is broken, so finishing it adds delay and nothing else. I'll make SendWithByteDelay return bool. It returns false at the first write that reports fewer than one byte, with no delay after that byte and the rest of the frame unsent. It returns true once every byte is written. SendHex and SendHdlc then pass that result on. Their existing early returns for a zero handle or a bad hex or HDLC frame stay the same.

The header declaration and comments need to match the new return type and describe the failure case. Every other caller of SendWithByteDelay, SendHex or SendHdlc probably needs a look to make sure a false is handled and not ignored. A test with a fake platform whose serialWrite fails on the Nth byte should check four things: the call returns false, no write is attempted after that byte, no delay runs after the failed byte, and a fully accepted frame still returns true.